The progress dialog tests are meant to cover the dialog itself: its run status, its error box, and messages reaching a derived dialog's hook. One test goes further than that. It runs a full WAV-to-WAV conversion and clicks Cancel part way through. That ties this file to the transfer code, the WAV format and the shared test utilities. I want the progress dialog tests to be self-contained again, exercising only the dialog framework, so that the suite stays small and focused and does not break because of changes in the conversion or file-format code.

Right now the file includes core/transfer.h, formats/wav.h, tests/support/testutil.h and <algorithm>. All four serve a single test, CancelButtonStopsARealTransferAtABlockBoundary, and its helper class ClickCancel. ClickCancel derives from LProgressProcess<LPRSourceToSink> and sends BM_CLICK to the IDCANCEL button on the fourth PumpMessages call. The test then writes a ten-second stereo sine with testutil, opens a WAV source and a PCM sink, and runs the process. It checks several things:
- the status is LPROCESS_STOPPED;
- the sink position is a whole multiple of 8192 frames;
- the output file is exactly the input bytes from offset 44 on, behind a 46-byte header.

Everything else in the file only needs support/progress.h and support/waitable.h.

The cause is scope. This is an end-to-end transfer test living in a dialog test file, and it pins block sizes and WAV header layout that belong to other layers. The same trimming applies alongside it: the dialog suite drops its toolbar, property sheet and wizard cases, and the Win32 conversion suite drops its registry-driven overwrite-rule case. The aim is to keep each Wine-run file to what its header comment claims.

I could keep the cancel test and just move its includes around, but that still leaves the dialog file depending on the transfer and WAV code. So I am deleting both the test and ClickCancel outright, then dropping the four now-unused includes. I also need to check that nothing else in the file uses std::equal, testutil or LWaveFile; from the remaining tests, probably nothing does.

The cancel-at-a-block-boundary behaviour is worth keeping somewhere. Whether another suite already covers it still needs a look before I rely on that. The ShowErrorIsAnErrorBox test and the DialogProc hook test stay as they are. After the change, the file should still build and pass with only the progress and waitable headers, and the build's link inputs for this test target may be reducible, which also needs checking.